A date field with the date picker enabled draws its calendar opener outside the field, right of its rectangle. When another field sits close beside it, for example 1 mm away in a row, the opener covers part of that neighbouring field. The select list already puts its opener inside the field's right end, where the field's right-aligned text keeps clear of it. The date field should behave the same way at every zoom and in fields lower than the button. The calendar should still open just right of the field, with its top level with the field's top.

Today CDateField places both its opener and its calendar through BesideRect(offset), a fixed 16×16 square at the field's right edge plus the offset. The opener uses offset 0, so it starts exactly where the field ends and lies over whatever comes next. The calendar uses offset 16, so it opens one opener-width further right. CComboboxControl::OpenerRect already avoids the overlap. It fits a button of at most 15×16 pixels inside the field's right end, leaves the last pixel column free for the frame, and clamps the size down for small fields.

Rather than copy that arithmetic into the date field, I move it into a free function next to COpenerButton, OpenerRectInField, which takes the field rectangle in view coordinates. Both controls then call it, so the two openers cannot drift apart. BesideRect also served the popup, and the popup now has a different meaning: just right of the field. So I split it into OpenerRect and PopupPlace. PopupPlace returns the field's top-right point, no longer offset by 16, because nothing stands beside the field any more. Init, PlaceOwnWindows and OpenPopup switch to the new helpers. The date field must also report HasOpener() true, so that its text keeps clear of the button on screen the way the select list's does.

The existing combobox test should run over both kinds, select list and date field, using the same heights and zooms, including a 0.12 in field smaller than the button. For each case it checks that the opener is visible and non-empty, stays inside the field, does not reach the field 1 mm beside it, and that the right-aligned text does not run under it.